When the Secret Service accepts a keychain call but never answers, for example because it is waiting on an unlock prompt nobody can see, the desktop host hangs. Keychain calls should fail with a clear "did not answer in time" error while the host keeps serving other calls. The integration tests should prove this on a controlled session bus, along with the case where no Secret Service is present at all.

The test harness header already has helpers for processes, X displays and the report listener, but nothing that can control the session bus. If the host uses the machine's real session bus, any keychain call goes to whatever keyring runs there, or gets auto-activated, so neither a stuck service nor a missing one can be reproduced. I am adding a private bus: a dbus-daemon with its own config and no service activation, run as a harness Process, and ready once its socket exists. On top of it, a fake service connects through GDBus, installs a filter that silently drops every incoming method call, and claims org.freedesktop.secrets with do-not-queue. That imitates a keyring stuck behind a prompt without involving a real keyring.

The header only forward-declares GDBusConnection, so GIO headers stay in the implementation file. It holds the daemon through a unique_ptr, hence the memory include. The silent service owns a raw connection, so I delete copying and have the destructor close and unref it. The tests need to check several things. All three keychain steps fail with a message built from the fixture's configured timeout, and a later call is still answered. With no Secret Service at all, each error should mention org.freedesktop.secrets.